The menu tests feed typed text by writing `ToucheCaractere` or `ToucheRetourArriere` directly. That bypasses the path real keys take, so these tests cannot catch keys being lost. When several keys arrive between two frames, the name box and the parental-code box must keep every one, in order and Backspace included, and nothing typed before the box opened may leak in. The tests should show this.

Today the fixture's tests type into a box by setting one global character, `ToucheCaractere`, or the `ToucheRetourArriere` flag, and then running a frame. That models exactly one key per frame. It also skips the window procedure and message queue entirely. So it can neither reproduce nor guard against keys that pile up between frames, where a single slot would drop all but one. I add three helpers to the menu fixture. `TaperTouche` calls `Clavier_Touche` with a virtual-key code: lowercase letters map to uppercase VKs, capitals get `MODIF_MAJ`, and 8 stands for Backspace. `ToucheFenetre` injects a press and a release through `Plateforme_InjecterTouche` and pumps messages, as the real window would. `TaperAuRythme` spaces keys 20 ms apart and runs a caller-supplied frame every 66 ms, so three or four keys land between frames.

I need `<functional>` and `<vector>` for the last helper. The existing tests in the save menu, parental panel and main menu then switch to `TaperTouche`. New tests cover several things. Keys typed faster than frames all count. A key pressed before the box opens ('9') is not kept. An untaken Return does not confirm the next panel. A batch like "12\b34" yields "134".